Reading the desktop's recent-files record only returns a capped list of documents. The times at which items were used are worked out internally and then thrown away. A caller that wants to merge these entries with other sources by recency, or apply its own limit, cannot do it. I want a way to get every item the list would take, newest first, with its last-used time in microseconds since the epoch. The existing filtering should still apply: one item per title, and items whose local file is gone left out. The current capped documents call must keep returning exactly what it does today.

Right now readItems builds a file-local Item holding a used time and a Document, filled from lastUsed and the title or display name. It stable-sorts the items by used, descending. It then walks them with a set of titles, stops once reply.documents reaches request.count, and pushes only the Document of each title's first, most recent, occurrence. The time never leaves the plugin because XbelReply has nowhere to put it, and the count cut-off means the caller cannot see past the limit.

I'll promote the pair to a public DesktopRecentItem in the desktop_recent header, with the document first and the time as visited. The reply will carry those items, and I'll drop count from XbelRequest, so the plugin returns the whole deduplicated list. I could have kept count and added a parallel vector of times, but that splits one record in two and still hides everything past the limit. The host's readDesktopRecent can then be rebuilt on top of the new full read. It truncates to min(count, size) and maps each item to its document.

That gives the same result as before, because deduplication happens before the limit in both versions. A count of zero still yields an empty list, and ties keep file order through stable_sort. The bad_alloc handler has to clear items instead of documents. The aggregate initializer's field order flips to match the struct. The plugin and host exchange this struct directly, so both must be built against the new layout. Tests should check that readDesktopRecent's output is unchanged. They should also check that the full read reports visited times newest first, keeps only the most recent item per title, and that a count larger than the item list is handled.